When a host moves a control while notes are ringing, the engine applies the new value at the next block boundary in one step. Gains, mixes, depths and the amp's drive curve all jump, and the jump is heard as a click. Any control that jumps during playback should instead move smoothly to its new value over a short time, about 20 ms, so it never clicks. A change made while nothing sounds should still take effect at once. Tools and tests that set the record and then drive the stages directly need a way to apply it immediately.

Today `process` checks `params.dirty`, calls `refreshCoefficients`, and clears the flag. Every stage then reads the host's `params` record directly: `amp`, `phaser`, `tremolo`, `chorus`, `tape`, the room, the output stage's `outputGain`, and the voices through `updateForChunk`. So the moment the host writes a value, every coefficient and gain switches to it for the whole stretch. With notes sounding, that is a discontinuity in the waveform. The amp's drive is the worst case, because its curve switches fully in or out at `stageThreshold`.

I want two records. `params` stays what the host asks for. The engine plays a live record, reached through `live()`, which a glide object follows toward `params`. Every place that reads `params` for sound has to read `live()` instead: refreshing coefficients, the chain, the rest checks, the voices' chunk updates, and the room and output stage. When the dirty flag is seen, I compare the targets with what the glide holds. If nothing differs, a plain refresh is enough and no glide starts. If something differs and the engine is resting, the new values apply at once. Otherwise the glide is retargeted. Snapping while silent keeps a silent engine from doing glide work and keeps skipped stages frozen exactly as before.

While anything moves, I leave the whole-stretch path and go a control chunk at a time, using the same `Voice::chunkSize` the voices already use. Per chunk I copy the live record as `from`, advance the glide by the chunk length, refresh the coefficients at the chunk's end, render the voices, and run a chain in which each stage ramps its gains, mixes and depths per sample from `from` to the new live values. I could instead recompute coefficients every sample, but that costs far more, and chunk-rate coefficients with per-sample ramps on the audible scalars are enough to avoid clicks. Smoothing each stage separately would scatter the timing; one glide keeps all controls moving together. "Moving" has to include the stages' own fades, since a switch can still be crossfading after the values have arrived. That is why the moving check also asks the amp, chorus, tape and room whether they are fading.

The amp needs the most rework. `refresh` has to remember the previous curve (gain, offset, norm, bias) and whether it is driving. The gliding path ramps those four values across the chunk and crossfades the driven signal with the trimmed dry signal through a curve weight. The filter part becomes its own routine so the steady path and the gliding path share it. Because the curve fades over a fixed time, `prepare` now needs the sample rate. The steady `process` snaps the curve so no half-faded state leaks in.

A few edge cases. After `prepareEffects` nothing is sounding, so the record should apply at once and leave the dirty flag set. That way the next `process` still refreshes, and the room's rebuild logic still runs. The zero-length call keeps the room's rebuild path, now reading `live()`. The unprepared-chorus early return stays before the gliding branch, so an unprepared engine stays silent.

Tests that set a field and then call `refreshCoefficients` expecting it to take effect have to call the immediate-apply entry point instead. So does any test that starts a voice from `params` and expects the engine to agree. The stage-skipping tests that turn chorus or tape off mid-sound and expect an instant freeze rely on the old jump; they probably need rewriting or removal. New tests should check three things. A large control jump while a note rings produces no sample step beyond normal signal motion. The output settles to what the new values give when set at rest. And gliding renders the same result whatever the stretch lengths are.